The table class that holds the records' values is still called TArrayOfArrayOfString. That name describes a layout of nested string arrays that it no longer has. It now keeps its texts in a store, as UTF-8 bytes that are read through accessors like Text, Utf8 and RowLength, and it keeps removed-row history. The name misleads anyone reading the duplicate-key code, the document and the saving code. We want the type to carry a name that says what it is, a table of strings, everywhere it is used. No behaviour should change.

In this file the duplicate-key code takes the table as a const TArrayOfArrayOfString reference in several places: the local helpers KeyValue, KeysLength and NormalizeKeys, and the functions TDuplicateKeys::Build, TDuplicateKeys::BuildNormalized and BuildRecordKey. None of them depends on the nesting the name suggests. KeyValue already funnels every value read through table.Text(row, column, buffer), and its comment says it exists so that a change in how the table keeps its texts is made in one place. KeysLength bounds UTF-16 length by UTF-8 bytes without decoding. So the code already treats the table as an opaque store of texts, and only the name is wrong.

The fix is a rename of the class to TStringTable. I am not adding an alias under the old name, because an alias would keep the misleading name alive in new code. I am also not reworking KeyValue or the call sites, since their bodies are correct and this should stay a purely mechanical change. Where a signature gets shorter, I rewrap the parameters to the line width, as in Build and KeyValue. The bodies, the blocking in NormalizeKeys, kNormalizedKeysPerThread and the threading in BuildNormalized stay as they are.

Other places have to move with this file. The header declaring TDuplicateKeys::Build, BuildNormalized and BuildRecordKey needs the same parameter type, or the definitions will not match their declarations. TDupDocument uses the type in Table(), table_, DeletedRows() with the nested TRemovedRows, TDeletion::Rows, SaveTextOf, SaveLineOf, WriteSaved and RemovedTable, all of which need renaming. So do the saving helpers Utf8LineOf and AnsiLossOf. In the table's own source, the constructors (the initializer_list one and the move constructor) and NewStoreId need it too. ETableTooLarge keeps its name and message. Any remaining mentions, such as tests, other modules or comments that spell the old name, still need a search across the project so nothing keeps compiling against a stale declaration.

There are no real edge cases in behaviour here, because a rename changes no logic. The risks are at build time. One is a forward declaration somewhere that still names the old class. Another is a nested-name use like TArrayOfArrayOfString::TRemovedRows that a narrow search could miss. A third is a definition whose signature no longer matches its header declaration.

For tests, the existing duplicate-key tests (Build with and without matching options, ignore-empty, ignore-case, and the two-buffer split) and the save and removed-table tests should pass unchanged once they are updated to the new type name. Any test that builds a table from the initializer_list constructor just switches to TStringTable. A clean build of the whole project, with no remaining occurrence of the old identifier, is the real check.